Several sources, including the xmlRoundTrip test in TestImporter, do not match the project's formatting style. Some lines run past the column limit, so the formatter would rewrite them. The tree should be formatter-clean, with no change in behaviour, so that real edits are not buried in whitespace noise.

In xmlRoundTrip, the QCOMPARE that checks the entries read back from the second transponder file puts the whole expected QStringList on one line. That line runs past the column limit the rest of the code keeps to. The formatter's answer is to break after the first argument, `entries`, and put the QStringList on a continuation line aligned under `entries`, just after the opening parenthesis. I take that exact layout rather than a hand-picked split, so that a later formatter pass leaves it alone. The expected values stay word for word the same: the empty first string, "10778, V, 24500 \u00B7 S2 8PSK" and "11247, R, 24500".

This is layout only, so the test must pass exactly as it does now. The same kind of tidying is needed in other places. These include wrapped QTest rows and a QCOMPARE chain in the session test, the entryText concatenation, the header's include order and comment alignment, toFileFields, and a few Session calls. Each should come out as the formatter produces it. No test pins down formatting, so the check is that running the formatter over these files leaves nothing to change.